The sources are formatted inconsistently. Some lines wrap at a narrow width and others don't. Short functions and case labels are spread over several lines, and a namespace-closing comment is spaced differently from the others. The code should be reformatted to one consistent, wider style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this header, the TMain constructor declaration wraps its parameter list before programName. The ExitStatus accessor is written as a four-line body even though it is one expression that returns exitStatus_ when it is nonzero and otherwise the sequencer's ExitStatus. The neighbouring one-line accessors, Sequencer and EndedAtCreation, already use the compact form. So the header mixes two styles for no reason, probably because line breaks were made by hand at a narrower limit.

I want to apply a single wider column limit and allow short functions on one line. The declaration then breaks only before the QWidget* parent default, and ExitStatus collapses to one line like its neighbours. This has to happen across the whole project, not just here. The matching constructor definition, the one-line case labels, the empty constructor bodies and the "}  // namespace" spacing elsewhere all need the same treatment. Nothing semantic may change. The check is simply that the build and existing tests pass unchanged, because this is formatting only.